An INFO text chunk whose ID has one corrupted byte, such as 'InAM' for INAM, goes unreported and unrepaired today, so readers that look texts up by ID silently lose them. The walk should warn about such IDs, name the text meant, and repair should restore the ID.

At present the walk gives back damaged IDs only for fmt, data and LIST in WAVE forms, plus list types. DecodeInfoText decodes whatever ID an INFO child carries and never checks it. I want a damaged-ID helper beside WaveIdOneByteOff in this header, matching against the INFO IDs writers produce: RIFF's own plus ffmpeg's ILNG, IPRT and ITRK. An ID shaped as INFO ('I' then three capitals or digits) must never count as damaged, because writers invent their own IDs. When an ID is one byte off two known IDs, as 'ICMt' is off ICMS and ICMT, I prefer the single one it is one bit off (a case flip). If that still leaves ambiguity, I report nothing.

DecodeInfoText then reports "info-id-damaged" as a warning before its fieldsWanted early return, so the finding appears even when fields are not wanted. The repair planner's IdsGivenBack has to accept that code in every form, not only WAVE, and look up the meant ID from the first four bytes. The replan check in PlanRepair must count it as well. Tests should pin down 'InAM' and 'ICMt' being found, 'ICMx', 'INAN' and 'iNAm' not being found, and the finding's offset.